The random-session test compares propagation with brute force, but its checks of a true answer only matter when propagation actually answers true. Today nothing measures how often that happens. If most generated networks are unsolvable, those checks rarely run and the test passes without testing much. Over a full seed range the test should fail when true answers are not common, and it should report the proportion on every run.

The test loops over seeds and calls OperationSequence::runSeed with default Options, adding a failure for each non-empty result. A seed that mostly answers false passes just as easily as one that exercises everything. The generator is being changed to keep a hidden witness per variable, so that most networks stay solvable, and the header gains a Tally struct with checked and answeredFalse counters. runSeed also takes an optional Tally pointer that defaults to null. Here I pass one tally through every seed, so the counts cover the whole run.

The assertion is EXPECT_LT(2 * answeredFalse, checked). It is strict, so a run where exactly half answered false fails, and with zero checked propagations it also fails, which is what I want. I apply it only when no single seed was picked with KALDEN_OPSEQ_SEED, because one seed replayed for debugging can legitimately be mostly false and should not fail on proportion. I print the counts unconditionally with printf, which needs cstdio, so every run shows the rate and not only a failing one. The counters are unsigned long, which matches %lu. The updated comment states the rationale: checks of a true answer bite only when true answers are common. What the assertion pins down is that the generator keeps most checked propagations answering true.